When glabels-3-batch or its timing script cannot run, the benchmarks either abort with a bare "gave no figures" message or print nonsense figures and ratios. Instead, the benchmarks should report that there is no comparison and say why, while our own timings still run and print. The comments should also point to the comparison sheet's current home in bench/glabels.

The header's runGlabels starts the PARVEX_GLABELS_RUN script and keeps its trimmed standard output in `said`. It then matches the pages/wall_s/peak_rss_mib pattern against that text and sets `read`. If the script is missing or cannot start, `said` is empty, so callers have nothing to explain the failure. The host bench wraps this in runTheirs, which throws, and that throw ends the whole table. The other bench prints the zeroed figures and divides them by our time as if glabels had run. So when `said` is empty I fill it with a "cannot run" sentence that names the script and includes QProcess::errorString(). I do this after the match, so `read` stays false and no figures are parsed from my own text.

Callers can then use `said` directly as the reason. The host bench drops runTheirs, stops trying glabels after the first failure and prints "no comparison" with that reason. The other bench gains a `ran` flag and skips the ratio. The comments now point to bench/glabels. A test should remove the script and confirm that our figures still print with a readable reason and no ratio.